The light bar tests do not pin down two things an owner relies on. First, a key callback may replace the rows without setting Index itself, as the main program's page keys do. The bar must then keep the Index that Clear leaves on the first row, redraw the new rows and report that row through OnChange, not keep the old position. Second, when OnChange runs it should find the list on screen as the user sees it: its own row already highlighted and the row just left drawn plain. Both need tests so they cannot quietly regress.

The test helper RefillKey handles two keys today. "r" refills the list with three rows and "R" with fifty. Both clear the list through Owner->Clear() and then set Owner->Index to 0 themselves. That only covers an owner that places the highlight explicitly. The main program's page keys refill the list and leave Index to whatever Clear sets it to. I add a third key, "p", that refills with thirty "pageN" rows and does not touch Index. The rows are named differently so the screen checks can tell which refill drew them.

In RedrawAfterOwnerReplacedTheRows I refill the bar with thirty rows and start at index 20. I press "p" and then Escape and expect brEscape back. I also expect Index 0, "page0 " on the first row, and that row highlighted with 0x70. I also pin the full event sequence: a change at 20 on entry, the key at 20, a change at 0 after the refill, Escape at 0, and a change at 0 after Escape. That sequence also shows that the bar reports the reset position through OnChange rather than staying silent because the owner never assigned Index. The bar itself may need a look to make sure it does not cache the old Index across the callback.

The second need is about ordering. If OnChange fires before the redraw, an owner that draws a status line or reads the screen sees a stale highlight. I give OnChange a recorder, RecordChangeSeen, that scans screen rows 2 to 6. For each row it takes the character at column 5 if the attribute at column 1 is 0x70, and "." otherwise. It appends that string to the event. I chose this over checking only the final screen because it catches the moment OnChange runs, including the plain redraw of the row left behind.

The test fills ten rows and runs Down, Down, Up, Enter in a five-row window starting at 0, with an expected result of 1. Each event must show exactly one highlighted row, the one matching its index. The expected strings are "0....", ".1...", "..2..", ".1...". Any leftover highlight would show as a second digit, and an early call would show the previous row's digit. If the bar's drawing order is wrong, the bar needs to change so that the highlight and un-highlight happen before the callback.